korvcfg always broadcasts its requests through every network adapter that can carry a broadcast. On a workstation attached to several segments, there is no way to keep a scan, read, write or apply on one segment, so devices on other segments also receive the traffic. Each command should accept `--interface NAME` and send through that adapter only. Without the option, every adapter is used, as the window does. An unknown name is a command-line error: exit status 2, nothing sent, and a message that lists the adapters so the user can choose the right one.

Today a `DeviceSession` binds 0.0.0.0:60001 in `Open` and sets the default port on `FServer` before activating it. Its broadcasts therefore leave through every adapter that can carry one. That matches the window, but a command-line user has no way to narrow it. The UDP base already has a `BroadcastInterface` setting. So I give `DeviceSession` a public `Interface` string, empty meaning every adapter, and have `Open` hand it to `FServer->BroadcastInterface` before `SetActive`.

I prefer this to binding the socket to the chosen adapter's address. The bind stays 0.0.0.0:60001, so the port-in-use detection and the way answers are collected into `FInbox` stay as they are. Only the outgoing path narrows. Sends through `Interface` follow the documented `TIdUDPBase::BroadcastInterface` behaviour. I should still check whether directed sends after a scan also respect it, because a `read` sends a scan and then the read request.

The name has to be checked against the adapters before anything is sent. Otherwise a typo could silently send through nothing, or through everything. On an unknown name, korvcfg exits with status 2. It writes "no adapter 'NAME' that can broadcast; the adapters are:" followed by one indented line per adapter with its address, or "(none" when the machine has none. That last case is what the existing invalid-input table can check without a second segment, so I add a row to `InvalidInputEndsWithStatusTwoAndSendsNothing`. The overview help and each command's usage and option list get `--interface NAME`.

The real behaviour needs two segments. I add a test to the two-segment suite that runs the built korvcfg through `QProcess`, which needs the include. The test is compiled only when `KORVCFG_PATH` is defined, so the build probably has to pass the binary's path in. It skips when `KORV_SEGMENT2_NETNS` is empty and points the user to `tests/private-lan --second-segment`. It starts one simulated device in each namespace and then runs three commands:

- A plain `scan` must list both devices, in either order, with status 0.
- `read FarDevice.mac --interface lan2` must succeed and report the far device's "ip: 10.0.0.5".
- `scan --interface eth9` must exit with status 2 and print nothing on stdout. Its stderr must name eth9 and list lan0 10.77.0.100 and lan2 10.77.2.100.

After the `read`, the near simulator must have heard only the first scan, which proves lan2 traffic never reached segment 1. The far simulator must have heard two scan requests followed by the read request.

After the `eth9` scan, the two simulators' logs must still total four entries, so the rejected command sent nothing. Together these checks cover the default path, the narrowed path, and the guarantee that nothing is sent on a bad name.